The JSON report of an unattended run only says whether each product was downloaded, how many bytes, how long it took and its checksum. Now that a run can read the product list and packages from studio sources before asking the maker (-source), and can fill a mirror folder instead of installing (-mirror), the report should say where things came from. For each product it should give the source used and the bytes from each source. For the run it should give where the product list came from and the totals from sources and from the maker. A mirror run should also list what was fetched, kept and removed.

Today toJson builds one entry per product. It adds a "download" object when there were attempts or the file was reused, and an "install" object when the product was installed. The root is a const object holding survey, proposal, products, nothingToDo, exitCode, exit and message. None of it tells a studio whether its sources were used. The unattended driver already records origins: on downloadFetched it adds to entry.bytesBySource[origin] and sets entry.from. The list origin goes in through report.setProductList, and a mirror run fills report.mirrorResult(). So the report has to expose what the driver records.

Inside the product loop I turn bytesBySource into a JSON object and put it under "download" next to "from". In the same pass I add up two run totals. Bytes whose key is "maker" count as fromMaker, and every other key counts as fromSources. The totals go at the root as bytesFromSources and bytesFromMaker, with the list origin stored under "productList" as listOrigin. Byte counts go out as double, like the existing "bytes", because JSON numbers are doubles.

The root can no longer be const, because "mirror" is inserted only when mirror.folder is set. That keeps ordinary install reports free of an empty mirror object. The mirror object carries the folder and the fetched, kept and removed name lists. One edge case: the totals include every product's bytes, even those without a "download" object, but a product with no attempts and no reuse probably has nothing recorded anyway. Tests should pin down three things: one fetch from a source plus one from "maker" splits the totals correctly, "mirror" is absent without -mirror, and the mirror lists match what publishMirror reported.